When `tailscale up` fails because settings must all be mentioned, we retry once with the command line Tailscale suggests. If that suggestion is very long, it can be cut short, either where we stop looking for it or where the runner stops keeping standard error. Today a cut suggestion can still be run, silently dropping flags such as `--accept-routes` from the user's settings. A suggestion that does not reach its end should be treated as no suggestion: do not retry, and report the first run's failure.

As I understand it, `cli_up` looks for the "requires mentioning all" sentence in the error text. It then takes the `tailscale up` line that follows and runs that line once more. The existing test, UpWithoutUsableSuggestionGivesTheFirstRunsSentence, covers suggestions that are refused for other reasons, such as an unknown flag or wrong casing. It also covers plain failures. It checks that `up` runs only once and that the error is the first run's sentence. The trouble is that error text can be cut in two places: the search stops at 16 KB, and the runner keeps 64 KiB of standard error. A line that ends at either cut still looks like a complete command.

The runner is gaining a flag saying that standard error was cut. `cli_error_lines` is gaining a result that knows whether its last line was cut, and it can give back only the whole lines. The `cli_up` side probably needs to read its suggestion from those whole lines instead of the raw text. Then a cut last line is never mistaken for a command. That code still needs a look to confirm it uses the whole lines. Refusing a cut suggestion is better than trimming it to its last complete flag, because any partial flag set would quietly change the user's settings.

For the test I will build two inputs. The first is a suggested `--advertise-routes` list of /24 routes, formatted with fmt, that runs past 17,000 bytes and has `--accept-routes` after it. The second pads with newlines so that a `tailscale up --ssh` line ends exactly at 64 KiB and its `--accept-routes` is left out. Both join the existing loop, which means switching the list to `std::string`. Each must give exactly one `up` call. The failure message should print only the first 80 characters, because the full inputs are huge.